The background copy to the bak folder reads the whole source database through a read-only connection. While it holds one read lock, a writer in the main program has to wait for it to finish. The copy is being changed to read in bounded steps so that writers pause only briefly. Nothing today lets a test check that promise. The fault-injecting test VFS should report the largest number of pages a read-only connection reads from a counted database under a single read lock. It should also let tests reset that figure between cases.

The fault VFS wraps every file the real VFS opens in a FaultFile. That wrapper holds a `counted` flag and, for main database files, the name that the unlock hook uses. Reads go straight through: fRead only forwards to the real xRead. Locks pass through fLock, and fUnlock runs the onceUnlocked hook when the lock drops to SQLITE_LOCK_NONE. The VFS counts operations for injecting faults, but it has no idea how long any connection keeps its read lock or how much it reads under it. The copier is moving to stepped copying with a constant near 256 pages per step. A test that says "a writer waits at most this many pages" has nothing to measure against.

I plan to count xRead calls per file, but only for files that matter. Those are counted files opened as SQLITE_OPEN_MAIN_DB with SQLITE_OPEN_READONLY, which is how the copier opens its source. The program's own writable connection, the journals and the copy target stay out of the figure. Otherwise normal traffic would swamp it. Each FaultFile gets an `observed` flag, set in vOpen, and a `reads` counter that starts at zero. fRead increments the counter when the file is observed. Counting xRead calls rather than bytes is close enough: SQLite reads a page per call for the main file, apart from small header reads, so the count is roughly pages.

The hold ends when the lock goes back to none. fUnlock therefore folds the counter into a shared maximum, `longestHold` in State, under the state mutex, and resets it to zero. I fold before calling the real xUnlock, which doesn't matter for the count. A connection can also close without a final unlock reaching us, so fClose does the same fold first. endHold is declared before fClose because it is defined after fRead. The state mutex already guards State, and the copier runs on its own thread, so the read and the reset of the maximum take the lock too. The per-file counter needs no lock, because a sqlite3_file is used by one connection at a time.

An alternative is to tie the count to fLock reaching SHARED. But the unlock to NONE is the one point where the hold is certain to end, and the existing fUnlock already treats NONE as special, so ending the hold there matches. Reads done while the connection holds no lock would not normally happen on the main file. If they did, they would land in the next hold, which overstates and so errs on the side a test wants. The header gains longestReadOnlyHold and resetLongestReadOnlyHold, with a comment saying what the number means.

A test should reset the figure, run a bak copy of a working file many times larger than a step, and check that longestReadOnlyHold stays at or a little above the step size rather than near the file's page count. A second check should open the database read-only, read it, and confirm the figure is non-zero. That shows the observed flag really is set for such a file, so the bound is not passing vacuously.